Matching a string against a large vocabulary with THeuristicIndex::match is slower than it needs to be. The candidate entries it visits are scattered across the whole vocabulary, so each visit to a candidate's character bag, text and word data tends to miss the cache. Memory stalls should be reduced so that lookups in big vocabularies run faster. Results must stay exactly the same.

The loop in match goes through the candidate indices in order. For each candidate k it reads scratch.counts[k] when n > 0, then the candidate's 32-byte bag in bags_, and probably its text and words through textStarts_ and wordStarts_. These indices jump around a large vocabulary, so almost every candidate costs a cache miss. The work per candidate is small, so those misses likely dominate. Reordering the candidates or changing the data layout would be a much bigger change. A cheaper fix is to prefetch the bag, text and word data for the candidate a fixed distance ahead, eight positions here. By the time the loop gets to it, the data should already be in cache.

I'll turn the range-for into an indexed loop so the candidate ahead is reachable. I only prefetch while i + kLookAhead < candidates.size(), which keeps the index read inside the list. I still need to confirm that textStarts_[ahead] and wordStarts_[ahead] are valid for every real candidate, and whether an empty text or word list could land on one-past-the-end. Taking that address is fine, and a prefetch never faults, but the start lookup itself has to be in bounds. The hint compiles to nothing on compilers without __builtin_prefetch. Behaviour must not change, so the existing match tests should pass unchanged. A test with more candidates than the look-ahead distance would also exercise the prefetch path.